The result window that lists every conversion places its OK button and its read-only text box with bare twip numbers written into the calls, and gives its designed size the same way. The other forms describe their layout differently, which makes the forms hard to compare against the design. Each window also repeats the same staying-on-top and close-menu handling when it loads. I want this window's designed geometry stated once, in the same way as the other forms, and the shared window behaviour left to the common base.

Today frmAll builds two controls through a TwipsLayout. It calls layout.place(cmdClose, 2700, 3900, 1215, 375) and layout.place(txtAllAns, 60, 60, 6375, 3735), then setFixedSize(layout.size(6465, 4380)). The numbers are the designed twips, but nothing names them. frmAbout keeps its own private Box struct for the same purpose, and frmSet wraps place in a lambda, so each form says the same thing its own way. In Form_Load, frmAll also calls SetTopMost(this, 1) and DisableCloseMenu(this), exactly as frmAbout does.

I want one shared TwipsBox type that TwipsLayout::place accepts directly. Then frmAll gets an anonymous namespace holding kClientWidth, kClientHeight, kCmdClose and kTxtAllAns, and the placement calls take those names. A struct-per-form or a wrapper lambda would only repeat the pattern I am trying to remove. The values must stay exactly as they are now. The tab order, the default button, the focus and the text handling do not change.

The two calls in Form_Load go away here and in frmAbout. That is only correct if SecondaryWindow makes every secondary window topmost and disables its close item itself. I need to put that in the base class, or confirm it is already there, before I drop these calls. Otherwise frmAll silently loses both behaviours. The TwipsBox overload of place also has to exist in the layout helper. A test should check that frmAll keeps its fixed size and control geometry for a given twips-to-pixel scale. It should also check that the window still stays on top and still cannot be closed from its system menu.